When the user drags a window's edge to make it smaller than the program allows, the window stays at the too-small size. The program's model clamps the size to its minimum, but the window on screen never learns that. The on-screen window should snap back to its smallest allowed size, for example the viewer's main window and the lineup selector, so that what the user sees matches what the program holds.

Today FormWidget::report() converts the frame and client sizes to twips and hands them to m_form.platformGeometry() inside an Applying guard on m_reporting. The guard exists so that the model's geometry change does not echo back to a window that is supposedly already where it was reported. That assumption is the problem. When the form enforces a minimum size, the model ends up with a different geometry than the one reported, and because of the guard the window is never told. My fix is to leave the guarded call as it is, then compare the form's left, top, width and height with what was reported. If they differ, I call applyGeometry() so the window takes the program's answer.

The risk is a loop. The window system may refuse the size, report again, and I would keep pushing the same request. So I store the requested client size, and the size the widget had when I asked, in a new member m_asked. If the next report wants the same size from the same starting size, the window system has already answered by staying put, and I don't ask again.

The test restores the main window from maximized. It keeps the lineup selector open by adding a picture and clicking "Show". It waits for placement to settle, resizes both windows below their minimums, and waits for their frame sizes to come back to 593 x 467 and 200 x 200.